Every form that shows a task dialog builds it by hand. It sets the title, instruction, content, icon and buttons one field at a time, and sets the expandable-text fields the same way. The repeater (relais) form does this three times. The migration tool keeps its own private helper for the same job, and the ADIF commands and grid search repeat the pattern again. This copying invites drift: a forgotten button set or a mismatched caption. The dialogs should be built one shared way across the program, and every dialog must look and behave exactly as it does today.

In `TRelaisForm`, `AcceptBtnClick`, `InfoBtnClick` and `closeEvent` each declare an empty `TaskDialogInfo` and fill it field by field. The accept and info dialogs use the Information icon and an Ok button. The info dialog also sets `expandedText`, `expandCaption` and `collapseCaption`, plus a mailto `footer`. The close dialog uses the Question icon with Yes and No, sets `defaultId` to Yes, and branches on the result. None of this is wrong, but half of every block is the same five assignments.

The need is plain from the other forms. The migration tool already has a file-local `task()` that fills the five basic fields with Information and Ok as defaults, and an `expandable()` that sets the three expandable fields. The ADIF commands and grid search still write it all out. Since the same idea exists in several places, I want one helper for the basic fields and one for the expandable details, both in a shared task-dialog header. Every form then calls the same code.

I could instead lift the tool's `task()` as it is, or add a fluent builder on `TaskDialogInfo`. A builder would change the struct's interface for every caller at once. Two free functions keep `TaskDialogInfo` a plain struct. The remaining fields, like `footer` and `defaultId`, can still be set directly afterwards, as `InfoBtnClick` and `closeEvent` need. The migration tool can keep `expandable()` as a thin wrapper so that its own default captions stay the same.

The edge cases are about defaults. The basic helper must default to Information and Ok, as the tool's old `task()` did. That lets the accept and info dialogs pass only three strings. The close dialog must pass `MsgIcon::Question` and `QMessageBox::Yes | QMessageBox::No` explicitly, and must keep setting `defaultId` after the call. Otherwise a stray Ok or a changed default would alter the save-on-exit choice. That is the one dialog here whose answer matters, because a failed write keeps the window open. The captions differ between forms: here the collapse caption reads "Cacher l'information", grid search's read "Cacher l'info", and the tool's read "Cacher l'Info". So I pass "En savoir plus" and "Cacher l'information" explicitly in `InfoBtnClick` instead of relying on the helper's defaults. For grid search, which passes only the text, I still need to check that the helper's default captions match the ones it had before. The long French content strings have to carry over byte for byte.

Other things change too. The relais file needs to include the new task-dialog header. The `ui/shell.h` include is being replaced by `ui/mainmessage.h` and `ui/shellstate.h` in the ADIF commands file, so I swap it here too. I still need to check which symbols this form takes from them. The migration tool drops its local `task()` for the shared helper. The ADIF commands and grid search move to the shared helpers as well. The ADIF export choice moves behind its own header, and the command handler still needs to branch on the user's answer.

A test should build each affected dialog and compare it field by field with the values the hand-written blocks produced. It should check title, instruction, content, icon, buttons, the expanded text and both captions, footer, and defaultId. It should also assert the helper's defaults directly: Information with Ok, and no expanded text unless details are added. One case should cover the close dialog to confirm that Yes and No, and the Yes default, survive.